The window and draw-area tests have grown into many small cases that overlap. Several assert what other cases already pin down, such as menu captions, combo counts and panel counts, and one scripted file queue is no longer used by any test. At the same time the suite has a gap. A window title built from a recent path in UTF-8 is only tested with single-byte Latin-1 text, so a title like "Zürich.trk" could be garbled without any failure. I want a leaner suite that is quicker to read and still covers each behaviour once, and that covers UTF-8 titles.

The test double ScriptedTD has a `files` deque that FileDialog pops from. No remaining test fills it, so it only adds noise, and so does the `<deque>` include. FileDialog can simply return nullopt, which is what happens today whenever the queue is empty. I should still search for any test that pushes into `files` before dropping it.

The closing tests come as a pair, maximised and minimised, and each starts its own window. I can merge them into one case that starts the window twice over the same stored settings. First it closes minimised and checks that WindowState stays empty while Mode is still stored. Then it restarts, closes maximised, and checks WindowState is "2" and WindowWidth keeps the 850 that was put in. The old case also put WindowLeft as "5" and expected it back. In the merged version I no longer put it, so I assert it stays empty. That shows maximising does not write a left position of its own. The minimised half loses its check that WindowWidth is empty, because the 850 put at the start would now be there. That is acceptable, since the maximised half covers the placement question. The stored-size-below-minimum case overlaps the snap-back case that follows, so I drop it.

In the menu, toolbar and host-call tests many assertions repeat one another. They are detail-level captions, starting-grid captions, the status-bar panel count, the symbol combo count and item text, and the plain SetPanelText, SetButtonEnabled, SetMenuVisible and SetControlText round trips. I keep one representative of each kind: the checked detail entry, the combo's item data, the GridCoarse and GridMedium exclusivity, and the recent-track caption with "&". That last one now carries a comment saying a path is not a mnemonic. SetButtonEnabled and SetControlText are still exercised through the unknown-name checks.

The real gap is in the window title. Today only "N\xFCrburg.trk" is tested, a single Latin-1 byte that must come out as ü. A recent-file path comes from the system in UTF-8, so "Z\xC3\xBCrich.trk" must also come out as "Zürich". If SetWindowTitle decodes everything as Latin-1, that gives "ZÃ¼rich". I add both cases next to each other so the title setter has to tell a valid UTF-8 sequence from a lone high byte. The setter itself still needs a look to confirm it does this, probably by trying UTF-8 first and falling back to Latin-1. An edge case is a Latin-1 byte followed by bytes that happen to form a valid UTF-8 sequence. Track names are unlikely to hit that.

For the draw area, two tests become one event stream. The stream has a shift-press, a left-held move, a ctrl-release, a hover, a double-click and an alt right-press. Six commands must arrive in order. The move carries button 1 and the hover button 0. The double-click arrives as DblClick and not as a second MouseDown. The release carries shift 2, and the right press carries button 2 and shift 4. I no longer resize or show the widget, because sending events directly does not need it. The direct ButtonValue checks and the hasMouseTracking check go. The hover case still shows that moves without a button are delivered.

The SizeChangesAreReportedInTwips case goes too. I should make sure the area-sink path is still exercised somewhere, probably through the new-track and window tests. If it is not, that is coverage I have to put back.